Filling gaps in the ground grid costs far more time than it should. Extrapolating the gaps solves two local plane fits at every cell of the grid, even though only a small share of cells, the measured cells nearest to the gap cells being filled, is ever read. Those fits are also held in memory while the lone-cell weight is smoothed, which raises peak memory. The 5×5 median filter is also slower than needed. Both steps should run faster, and the fills should peak lower in memory, while the output stays exactly the same.

In `extrapolate_gaps` I build `wide` and `narrow` with `coarse_plane_fit` at two sigmas right after the first `release_spares()`. Then I compute `near` and smooth the lone cells' weight. Only at the end, for cells with `s[k] == 0`, `weight[k] > 0` and a valid `near[k]`, do I read the planes, and only at `e = near[k]`. So both fits do their per-cell bilinear read-back and solve over all `nx * ny` cells, but I read them at a handful of measured cells along gap edges. On large grids with small gaps almost all of that work is thrown away. The planes are also alive during the weight smoothing, so that temporary grid and both plane sets sit in memory together.

I'll let `coarse_plane_fit` take an optional mask, `only`. When it is non-empty, the per-cell loop skips cells where it is 0 and leaves them at 0. The block sums stay as they are, because they are cheap and the coarse smoothing needs them all. The skip goes in the inner per-cell loop, which is where the cost is. The mask defaults to empty, so the other callers behave as before. In `extrapolate_gaps` I move the fits after `give_grid(smoothed)` and add a second `release_spares()`. I then build a `used` byte grid by marking `near[k]` for every cell that meets the same condition the final loop tests. Many gap cells share one nearest source and `for_each_index` runs in parallel, so the mark goes through `std::atomic_ref` with a relaxed store. Every writer stores 1, so ordering does not matter, but the write must not be a plain racy one. After both fits I drop `used` before the main loop. The marking condition has to match the read condition exactly. `weight[k] > 0.0` in one and `!(weight[k] > 0.0)` in the other agree on NaN too, so every cell I read has been solved.

I could instead gather the used cells into a list and fit only those. But that would change the interface more, and `coarse_plane_fit` already walks the grid row by row with per-row coarse indices worked out once. A mask keeps that structure. If nothing is marked, the fits just do the block sums and leave all cells at 0, and the final loop reads nothing.

`median_filter_5x5` calls `reflect` twice for every one of the 25 taps at every cell. The row reflection depends only on `r` and `dr`, and the column reflection only on `c + dc`. So per row I take five row pointers once. Before the parallel loop I build one `column` table of `nx + 4` reflected indices covering offsets -2 through `w + 1`. For column `c` the window's five taps are then `column[c .. c + 4]`. The gather becomes plain pointer reads, and `nth_element` and the output index are unchanged in meaning. I also switch the output index to `size_t`.

One thing to check is how `reflect` handles very narrow grids. The column table now calls it even when no column loop would run, for example at `nx == 0`. Widths of 1 or 2 make it reflect well past the edge. I need to confirm it returns an in-range index there as it did before.

Tests should pin down that both outputs are unchanged bit for bit. For the filter, compare it with a naive per-tap reflect version on small grids, including odd sizes and widths and heights of 1 to 3. For extrapolation, compare filled grids with and without the mask on cases with a single gap, several gaps sharing a source, and no lone cells. Also confirm with a direct call that masked-off cells in `LocalPlanes` stay 0 while masked-in cells match the unmasked fit.